The start-up benchmark probe, which prints "shown" on the first paint and quits the app, is duplicated: the main entry point defines it, and a second benchmark program defines an identical copy under another name. Keep one shared definition so both programs report exactly the same way.

This main file defines an ExitWhenShown event filter in an anonymous namespace. On a Paint event it prints "shown", flushes stdout and calls QCoreApplication::exit(0), and it always returns false so painting still happens. The second benchmark program carries a byte-for-byte copy named Probe. Because the two can drift apart, any change to the benchmark's output has to be made twice. I'll move the class into a shell header, ExitWhenShown.h, and include it from both mains. The other program then uses ExitWhenShown in place of Probe. With that, neither file needs cstdio or the anonymous namespace any more.

I keep the name ExitWhenShown rather than Probe because it says what the class does. I also keep the exit on the first paint event, since that is what the benchmark measures. The shared header probably needs QObject, QEvent, QCoreApplication and cstdio, and I still need to check that the build picks it up. A test should confirm that both binaries print exactly "shown" once and exit with code 0.